The Windows device-name test checks that names like "nul" or "con" act as ordinary files, but it only removes such a file directly. Rotation first keeps a file under its next name and then removes it by identity. The test should exercise that same path, so device-named files are known to survive rotation.

In DeviceNamesAreFileNames, after creating a device-named file in the temp directory and checking its kind, contents and listing, the test calls dir.RemoveAt(name, id) and then asserts the path no longer exists. That covers direct removal only. The rotation never removes the live name directly: it keeps the file under a suffixed name and later removes that copy by identity. A bug in the keep step for names like "nul" or "con" would therefore slip past this test.

I will mirror the rotation. dir.KeepAs(name, id, name + ".1", false) moves the file to its next name, and I make that an ASSERT that reports SysErrorMessage(errno), because the removal step means nothing if the keep failed. Then RemoveAt on name + ".1" with the same id should return 0. The final check should be FileKindOf returning TFileKind::None rather than !FileExists, so the test pins down that nothing of any kind is left at that path.